When the serial port delivers bytes that no weighing-indicator protocol can read, as happens with a wrong baud rate, the feed stays silent. The user gets no hint about what is wrong. After bytes have gone unread for a while during auto-detection, the feed should log one message telling the user to check the serial settings and Protocol.

Today noteDetection handles two cases. It logs once when the auto parser detects a protocol. When the data is ambiguous, it records an unsettled protocol in the store and logs once. It has no branch for the case where the parser has neither detected anything nor found the data ambiguous, so undecodable bytes produce no log line at all. I will add that branch. On the first unread bytes it remembers the clock time, and once more than kReadingLifetimeMs has passed since then it logs once. Reusing that existing lifetime means brief startup noise does not trigger a false warning.

The start time is an optional int64 and the logged flag is a bool, and restart() resets both, like the other logged flags. One gap: the start time is not cleared when a later call finds the data ambiguous. I should probably check whether that matters. The test feeds 50 chunks of garbage 100 ms apart on Protocol::Auto. It expects exactly one log entry containing the unread-bytes text, and the reply code should still be kNoValidFrame.